An idle program keeps waking up. The event queue can only block forever or be polled, so a direct-mode program whose content is still busy-sleeps in small steps. Frames paused for a while also cannot wait out the pause and then resume. The program should sleep until input arrives or a bounded time runs out, while its timers still fire, so idle apps stop burning CPU.

The EventQueue interface today offers poll, an unbounded wait, and sleep. A caller that wants to block only until something happens, or for at most some interval, cannot express that. It has to poll and sleep in a loop, which wakes it needlessly and delays input by up to the sleep step. I want a blocking wait with a millisecond limit that returns true when it takes an event and false on timeout. Timers that come due during the wait must still be delivered as events, or a long quiet wait would swallow frame or scheduler ticks.

Callers also need a way to say "no limit" through the same call, so I'm adding an unbounded constant equal to UINT32_MAX. I'm not overloading 0 for this, because 0 should mean "don't wait at all". Every EventQueue implementation must implement the new pure virtual: the SDL display and the fake display used in tests, and probably others. Tests should pin down several cases: an already-queued event is returned immediately, a timer that falls due inside the limit arrives as an event, the limit is honoured when nothing comes, and the unbounded value with no timers behaves like a plain wait.